The expected-values table in the FileOps exit-status test is not aligned to the project's formatter style: each entry carries extra padding. It should be reflowed so a formatter check passes and later edits to the table produce clean, minimal changes.

The test ExitStatusNeverTurnsAFailureIntoAnotherCode walks a brace-initialised array of code/status pairs and checks platformExitStatus against each one. The values themselves are fine: 0, 1, 90, 98 and 255 map to themselves, while 256, 1045, 1062, 1114, 1280, 2002 and -1 all map to 255. The problem is purely layout. The columns are padded wider than the formatter would align them, probably left over from an earlier, wider entry, so a format check flags the block.

I will only narrow the column padding so that each pair is aligned to the widest entry in the table, keeping six pairs per row and the same order. I will not touch any value or the loop, so the test keeps pinning down the same mapping, including the negative and over-255 cases. I won't disable formatting for the block, because the aligned table still reads well after reformatting.